The loader's tests check the lines kept after the `[DELETE_FILES]` marker only as raw text. Nothing checks which companion files a scan removes along with a file found by a given signature. That grouping is easy to get wrong: where a group starts and ends, a repeated header, a file name that contains brackets, and letter case. I want those rules pinned down by tests. The counts the line walk passes over (undecodable lines, a cut last line, the delete-list lines) should also be checked on every walk case, not in a separate small table.

The walk test builds database contents with the test encoder and compares a one-line summary of `ReadDatabaseLines`. That summary holds the version, the three signature lists and the delete-files offset. A second test, `CountsWhatTheLoaderPassesOverAndKeepsTheDeleteLists`, covers `undecodableLines`, `lastLineCut` and `deleteListLines` with a handful of its own rows. Several of those rows repeat walk cases in different clothes: a cut last line, a CR alone at the end, undecodable and over-long lines. So the same inputs are described twice, and the main table says nothing about those three fields.

I want `Walk` to append what it passed over, and only where there is something. That is " u" with the count of undecodable lines, " cut" when the last line lacks its line end, and " l[...]" with each delete-list line followed by a semicolon. Because an empty value adds nothing, every existing expectation that has none of these stays as it is. Only the cases that really pass something over pick up a suffix.

Going through the table, these pick up " cut": "no CR at all", the lost last line, and the CR-alone ending. The over-long case gets " u2", since the 160-character line and the 100000-character line are both skipped as undecodable. The 159-character line with blanks still decodes. The undecodable-reads-as-empty case also gets " u2". The delete-files case gets its three following lines listed. I also add one case with an undecodable line after `[DELETE_FILES]`: it shows as an empty entry in the list and is still counted under " u". That keeps the one thing from the old table that the main table lacked.

With the raw lists covered by the walk, the freed test should cover what those lists mean. That is the companions returned for a signature name, built through `SignatureDatabase::Build` from a file that has only a version line, `[DELETE_FILES]` and the list lines. I would rather test through the built database than through a helper on the raw lines. The scan uses the built database, and the rules belong to its lookup.

The rows need to pin down these rules:
- Only the first group headed `[Evil]` counts. A later `[Evil]` group that comes after another header is ignored.
- The group runs up to the next header, but a repeat of the same header continues it rather than ending it.
- Any line holding a bracket counts as a header. So a companion name like `\odd[1].dat` ends the group, which is odd but is the behaviour to keep visible.
- Names are compared with their case, so `[evil]` does not match `Evil`. An unclosed `[Evil` is a header of its own and matches nothing, so the result is empty.

I print the input lists on failure, because the rows have no labels.

Other tests are being reworked at the same time. The scan-driver test now expects "Can not delete" when the quarantine move is refused. The memory-scan tests move to a plain struct, and the walk filters move to a free test. Those are separate concerns, so this file only needs the walk and companion tests. The file's top comment should now mention the companions.